On a monochrome display, resetting the colours in the setup menu applies the normal colour defaults. Those values make no sense for a screen without colour. The reset should give the monochrome defaults on such a display, so the saved setup matches what the screen can show.

Today setup::ResetColors unconditionally writes setup::kColorDefaults into setupConfig().colors. The existing test ResetsSetTheColourFlag checks that value. On a monochrome terminal that gives a colour set the display cannot render. There is probably already a monochrome preset, kMonochromeDefaults, or one needs adding next to kColorDefaults. The reset should check whether the screen is monochrome and pick the preset from that. The monochrome state probably comes from the mock console, through setMonochrome and tui::ResetScreenState. Using the screen state the tui already tracks fits better than passing a new argument down through every caller.

The test sets the mock to monochrome and calls tui::ResetScreenState so the tui picks up the change. It then calls ResetColors(1) and expects colors to equal kMonochromeDefaults. The existing colour test stays as it is and pins down that the colour path still gives kColorDefaults. Whatever ResetColors' argument means still needs a look, so the new test passes 1, the same value the existing test probably uses.